The three new-user registration screens (steps 1, 2 and 3) each build the same layout by hand: the "新用户注册" title, a form table with a given number of 44-point rows, and a "下一步" button under it wired to nextstep. The same table plumbing and tagged-row lookup is also repeated in each. This makes the screens hard to keep consistent. They should share one implementation, and each screen should keep only what is specific to that step.

Today each registration controller derives from AccountFormViewController and implements the table data source, the table delegate and the text-field delegate itself. Each viewDidLoad sets the title and computes top as contentTop() + 15. It creates nextstateTableView_ at {10, top, width-20, rows*44+2} and puts nextdealButon_ 25 points below the table. The button's touch-up action calls nextstep through a weak pointer. Each screen also has its own one-section count, header/footer heights of 1.0 and a row-lookup helper (field or rowControl) that calls layoutIfNeeded before viewWithTag. The only difference between screens is the row count: 4 for step 1 and 2 for steps 2 and 3. So I will move all of this into a shared RegistrationStepViewController base that takes the row count in its constructor, and make nextstep a virtual override.

Step 3 still needs its own viewDidLoad, because it creates the SecurityQuestionPopover. It calls the base viewDidLoad first and then takes a weak pointer for the popover callback. Steps 1 and 2 can drop their viewDidLoad entirely. The headers have to lose the duplicated data-source methods, the table and button members and their accessors. Any callers of nextstateTableView() or nextdealButon() probably need to use base-class accessors instead, and that needs a look. Tests should check the frame for each row count, that tapping the button calls the subclass's nextstep, that tagged controls can still be found, and that step 3's popover still gets created.